In right-to-left text, an Arabic letter followed by a vowel mark is not covered when the positions are reshaped. Take "بَب", a beh, a fatha, then a beh. The first beh should keep the image and advance width it was laid out with, because it shares its box with the mark. The second beh should still take its final joined form, as if the mark were not between them. Without this, vocalised Arabic can break in ways no test catches.

`layout::uniscribe_positions` takes a laid-out block and returns a copy with shaped glyphs. The existing RightToLeft tests only say that shaped Arabic keeps each glyph inside its own box, and that text with nothing to correct comes back as it is. Nothing pins down what happens around a combining mark. There are two things to guard. A letter whose box a following fatha shares must not be swapped for another image or width, or the mark would sit over the wrong shape. The joining decision for the next letter must look past the mark, so the second beh counts as final and is not treated as isolated. I'm not sure how the code handles the mark today, so I want a test that states both points directly.

The test lays out "\xd8\xa8\xd9\x8e\xd8\xa8" at ppp 1 and 1.5, since rounding can differ by scale. It expects one row of three glyphs. For glyph 0, with chr U+0628, the key and advance_width must equal the laid-out ones. For glyph 2, also U+0628, the key must equal the one `hooked_glyph` gives for the presentation form 0xFE90 at 16 × ppp in the VARIANT family. Comparing against the font's own final-form key is better than hard-coding an image, and asserting that the final form exists keeps a missing font from passing silently. If the test fails, the reshaping code needs a look.